When a timed subroutine such as a cinematic is skipped with a menu confirm control, that press still reaches others. The pause key bound to the same input, the menus, and the game underneath can all act on it. A press used to skip or to show the confirm prompt should belong to the subroutine alone until it is released.

Today `HandleSkipPress` reads the menu skip controls and ignores the press when Alt is held. The only other guard is a per-instance `handledPressFrame`, compared against the game's `frameCount`. Because several game steps can run in one frame and the menu controls update once per frame, that guard stops one press from showing the prompt in one step and skipping in the next. It does nothing to stop other readers of the same input, such as the pause key, the menus, or the game under the cinematic, from seeing the press as well.

The press-taking mechanism in the control config solves both problems, so I'll use it. I'll call `TakeControlPress` with the Menus group, the pressed control and the Subroutine taker. That releases the controls held only by that input, so no later step this frame reads an edge from it. With that in place the frame counter is redundant, and I can drop both the field and the `CurrentFrame` helper. The header comment should say that a taken press stays the subroutine's until it is let go.

A test should check three things. A single press with a confirm time only shows the prompt, even when several steps run in that frame. A second press skips. The pause control bound to the same key does not fire.